Closing this dialog from the title bar's close button or with Alt+F4 ends it without going through its own buttons, so the result may differ from what the buttons allow. Closing the window should end the dialog exactly as pressing its cancel button (Button1) does.

TForm2 derives from platform::ButtonsOnlyDialog, which ignores Enter and Escape so that only the dialog's buttons can close it. The window manager's close still reaches QDialog's close handling, which rejects the dialog directly. That skips Button1's handler, which ends the dialog with done(platform::mrCancel), and it also skips the button's enabled state. The base class now lets a dialog name a cancel button, and its reject() clicks that button, which a disabled button refuses. TForm2 only has to register Button1 right after connecting its click. I could override closeEvent in TForm2 instead, but that would repeat logic the other dialogs (TForm3, TForm4, TForm5, TForm6) already share through the base class.

The base class holds the button in a QPointer, so a deleted button falls back to QDialog::reject(). A test should show the window closed by a close event and check that the dialog returns mrCancel, the same result Button1 gives.